When the game runs in a browser, what it writes beside a lock file (saves, settings) can be lost, and what another copy wrote may never be read back. The browser's host needs to know when the game takes a file lock, so it can reload the files beside it, and when the game is about to release one, so what was written under the lock is kept before another copy can take it. The desktop and headless hosts need no behaviour change.

Right now LockFileEx looks up the descriptor behind the handle, calls flock with EINTR retries, and returns TRUE on success. On failure it reports ERROR_LOCK_VIOLATION for EWOULDBLOCK and the errno otherwise. UnlockFileEx checks the handle and the overlapped pointer, then calls flock with LOCK_UN. Nothing outside kernel32 learns about either step. A browser host keeps its files in browser storage, so it needs both moments. After a lock is taken it may read the files beside it again. Before the lock is released it must keep what was written, because after that another copy can take the lock and read.

The host interface is getting filesLocked and filesUnlocking. The headless and SDL hosts implement them as no-ops, and the browser host does the real work. Each takes the lock file's path. That path is the host path the handle was opened by, so I need a pathOf helper. Like descriptorOf, it takes lock(), finds the object and returns its path only for a File object, or an empty string otherwise. In LockFileEx I turn the success branch around: errors return as before, and the notification runs only after flock succeeds. A failed or would-block lock therefore tells the host nothing. In UnlockFileEx the notification goes before flock(LOCK_UN), not after, because the data must be kept while we still hold the lock. It also comes after the handle and overlapped checks, so a bad call does not reach the host. The call to the host runs outside our lock(), since pathOf has already released it, so the host is free to do slow I/O.

A test should use a recording host to pin down four things. A successful lock reports the opened path. A contended non-blocking lock reports nothing. An unlock reports before the lock is actually released. An invalid handle reports nothing.